While the browser sign-in waits for the redirect, it runs the caller's hooks from inside Qt's event loop. These are the cancellation check and the pump. If one of them throws, the exception goes out through the Qt event loop. Qt does not support that. The result is undefined behaviour or a crash, when the caller should simply get the error back. The wait should catch anything a hook throws, leave the loop cleanly, and then hand that same exception to the caller of await. The HTTP form post should behave the same way.

Today `LoopbackRedirect::await` builds a local `QEventLoop` and a `QTimer`. On every tick a lambda runs. It quits if a visit has arrived or the deadline has passed. Otherwise it calls `waiting.cancelled()` and, if that returns false, `waiting.pump()`. Both hooks come from the caller, and nothing stops either of them from throwing. If one does, the exception leaves the slot lambda and unwinds through `QTimer`'s signal dispatch and `QEventLoop::exec`. Qt says exceptions must not propagate through its event loop. So what the caller meant to be a plain error becomes a crash, or leaves the loop in an undefined state.

My fix is to wrap both hook calls inside the tick lambda in a try/catch(...). The catch stores `std::current_exception()` in a local `std::exception_ptr` and calls `loop.quit()`. After `loop.exec()` returns, and before the cancellation and timeout checks, I rethrow it with `std::rethrow_exception`. The caller then sees exactly the exception type and message the hook threw. I could translate it into an `OAuthError` instead, but that would hide what the caller's own code reported, so I keep the original. The check that a visit has arrived or the deadline has passed stays outside the try. It calls nothing external, and it now ends with an explicit `return` so the hook block reads flat.

Order matters after the loop. A hook error has to win over `wasCancelled`, because a throwing `cancelled()` never sets that flag. It also has to win over the missing-visit timeout. Otherwise a pump that throws just before the deadline would be reported as a timeout. On the next line I check `wasCancelled` and call `throwCancelled()`, and after that the `TimedOut` error. That path is reached only with no stored exception.

There is an edge case when `cancelled()` returns true and then something after it throws. That cannot happen here, since only the assignment and `loop.quit()` follow. After the first caught error the loop quits, so no later tick can overwrite `hookError`. If `visit_` is already set on entry, the loop never runs and no hook is called, so nothing changes on that path.

`postForm` has the same pattern. It gets a new `Stop::Hook` state and its own `exception_ptr`, and it presumably rethrows after the reply has been aborted and the loop has been left. Along the way I also reflow a few over-long lines into the formatter's width. This needs `<exception>` included.

A test should give `await` a `pump` that throws a distinctive exception type and check that exactly that type comes out of `await`. A second case does the same with a throwing `cancelled`. Both should use a long wait, so that the test shows the error is not turned into a cancellation or a `TimedOut` `OAuthError`. A matching test for `postForm` would pin down the same contract there.